Verifying the models runs one model after another on a single thread. Each model's bootstrap resamples the calibration and verification years many times, so with many predictands this step takes a long time while the other cores sit idle. Screening is getting the same treatment. Verification should use several threads when the run allows it and the work is big enough. The listing, the statistics tables and the pause prompts must come out exactly as they do now, in model order. A failure in one model should surface at that model's turn, as it does today.

Right now verify_models loops k from 1 to models. For each k it builds the ModelSeries, calls verify_model with the single run.verification.work block and one shared Report, and writes the label, moments and stats into run.tables. It then plays the report to io and, if pauses is set, waits for an answer. Work and output are interleaved on one thread, and the shared work block and report are what stop the models from overlapping. From the comment I'm adding, each model reads only the run's series and its own reconstruction column. It writes only that column, when it re-centres, plus its scratch and its slot. So the heavy part can run in parallel. Io and the tables have to stay sequential.

I'll split each model into a work lambda and a take lambda and hand both to run_in_order, which the screening change also uses. The work lambda runs on worker w. Worker 0 uses run.verification.work. Workers above 0 lazily create their own VerifyWork in run.verification.own, which I grow to threads - 1 entries. The work lambda writes the series number, the ModelVerification and a private Report into a slot. The take lambda runs on the calling thread in order. It fills the tables, calls summarize_calibration with slot.number in place of series.number, plays the slot's report and handles the pause. Slots are reused modulo their count, 4 * threads when parallel and 1 otherwise, and run_in_order is given that count as its ahead window. That way a slot is never overwritten before its item has been taken. Another route would be to collect every model's result first and print afterwards. That breaks the interleaving with pauses, and it holds every report in memory at once.

worker_threads makes the choice. It returns 1 when pauses is set or there are fewer than 2 items, so the interactive prompts stay strictly sequential. An explicit run.threads is capped at models. Otherwise the work estimate, BOOTSTRAP_REPLICATES times (cal_years + period.years()) per model, decides whether parallelism is worth it. With one thread, run_in_order is the plain loop, and the single slot behaves like the old code. Run needs an own vector on verification and a threads field. I still need to confirm those exist or add them.

Tests for run_in_order should check that items come out in order with the right slot contents across thread and ahead combinations. They should also check that a thrown item surfaces after earlier items are taken. For verification, the listing and tables should come out identical with one thread and with several.